Requests to the HTTP send listener that complete in a batch of socket events wait for a later event-loop turn before being answered. Every serving also looks up and formats local time, even when many requests arrive within the same second. Under load, answers should come sooner and cost less.

Today `becomeReady` moves a connection to `m_ready` and, unless one is already pending, queues `serveTurn` with `Qt::QueuedConnection`. So even a request whose last bytes arrive inside `onEvents` waits an extra loop turn. `serveReady` then calls `QDateTime::currentDateTime()`, hands that time through `queueAll` to `addToQueue`, and formats it with `DateTimeText::display` for the answers.

I'll set a flag for the duration of `onEvents` so `becomeReady` doesn't schedule anything. At the end of the batch I'll call `serveReady` directly. A request that follows another on its connection becomes ready outside the batch, so it still goes through the queued turn. Because `serveReady` now runs after every batch, it must return early when nothing is ready.

The displayed time I'll cache per epoch second. That assumes `display` shows nothing finer than seconds, which still needs a look. `queueAll` stops passing a time, leaving the queue to stamp the row itself. I need to confirm that the `addToQueue` overload without a time stamps "now".

Tests should pin down three things:
- several requests completing in one batch are answered in that batch with one shared time;
- a follow-on request on the same connection still gets answered;
- an empty batch answers nothing.